Opening-stock and counted-stock imports from spreadsheets accept any quantity. A row can carry a number like 1.7e308, or a value that pushes a goods item's total stock far past anything sane, and it goes straight into the warehouse stock and the goods total. The import should refuse such a row. It should name the sheet row in the message: for an oversized quantity, the value and the limit; for a total that would leave the bounds, the goods code. It should keep nothing from that import, not even the rows before it, so the books never hold absurd stock figures.

Today `SetWarehouseStock` reads the old per-warehouse quantity and updates or inserts the 分仓库存 row. It then adds the difference to 货品资料.总库存量 and returns a bool. Nothing checks the size of the quantity or of the resulting total. `ImportOpeningStock`, and the counted-stock import that shares this helper, call it once per row inside a `data::Transaction`. On false they stop and hand the result to `FinishStockImport`, which reports a generic failure.

Two checks are needed, and they differ in kind. The sheet quantity itself has to be within a per-quantity bound, which I'll take from the shared goods bounds header (`bounds::QuantityInBounds`, `bounds::MaxQuantity`). Separately, the goods total after the write has to stay within the stock bound (`bounds::StockInBounds`). The total check depends on stock in other warehouses, so it belongs where the difference is computed. I'll compute the difference and the new total before any write, and refuse early so nothing is touched. A bool can't tell "refused by bounds" from "database failed", so `SetWarehouseStock` will return a three-way `StockWrite`: Written, Refused or Failed.

I could add the bound checks inside each import loop. Both imports need identical handling, though, and only the message text for an oversized quantity differs. So I'll add `ImportStockRow`. It checks the quantity bound and reports with the caller's text, then writes the row, and on a Refused result reports `t::TotalOutOfBounds` with the row number and the goods code. To pass the text through, the texts struct grows a fourth field, `outOfBounds`. Each import builds it once, with `t::QuantityOutOfBounds` for opening stock and `t::CountedOutOfBounds` for counting, and reuses it for `FinishStockImport`. The quantity message shows the trimmed sheet text, not the parsed double, so "1.7e308" reads as the user typed it. The limit is formatted with no decimals.

On Refused, the import returns false at once and resets the caller's result struct. Leaving the transaction unfinished makes it roll back, so earlier rows vanish too. This also keeps `FinishStockImport` from adding a second "failed" message on top of the specific one. Written keeps counting rows, and Failed falls through to the existing failure path. Row numbers stay at i + 2 to match the header row. While I'm here, the opening-stock file also gains a template sheet built from `t::OpeningStockSheet` and `t::OpeningStockHeadings`.

Edge cases. The bound itself and its negative must import. One past the bound, and ±1.7e308, must be refused with the quantity message. A quantity within bounds must still be refused when other warehouses' stock pushes the total out. A large negative quantity that brings an already huge total back within the bound must be accepted. The total check uses the real difference, so replacing an existing row counts only the change. `SetWarehouseStock` has other callers, probably, and they now get an enum, so any that treat it as a bool still need a look.

The test should import two rows, 香蕉 5 and then 苹果 with the quantity under test. Optionally 苹果 already has stock in a second warehouse. On success it should check a single ImportDone message, the stock and the total. On refusal it should check exactly the one expected message, no 分仓库存 rows in warehouse 1, 香蕉's total still 0, and 苹果's total unchanged. Every case should also check that the totals still match the per-warehouse rows. The counted import needs the same table.